The period-view tests on the reports tab reach straight into the old operator-form class, holding a TaForm1 pointer taken from program->aForm1 and touching its public widget members such as dtp1, SCButton11, ncgrd1 and L_itogo2. The reports tab is being split out of that monolithic form into its own widget behind an operator console, with private controls. Once that happens these tests no longer compile. They should keep checking the same behaviour: the period selection, the totals, the certificate and tape printing, and the CSV reports. They should do this without depending on how the console is put together internally.

Today the Tab fixture opens the store, starts the program and keeps `program->aForm1.get()` as a `TaForm1*`. Every test then drives the form through its public members. Examples are `c->dtp1->setDate`, `c->SCButton11->click()`, `c->ncgrd1->rows()`, `c->L_itogo2->text()`, `c->e_logo`, `c->btn_spravka`, `c->SCButton13`, the three `btn_otchet*` buttons and `c->ListBox1`. This only works while one class owns every control as a public pointer.

The reports code is becoming a separate `ReportsTab` widget. It is built from its own ui form and looks up its controls by object name through `formControl` into private members, such as `firstDay_`, `selectButton_` and `period_`. The program now hands out an `OperatorConsole` through `program->console()`. Those members are not reachable from a test, and no `aForm1` member is left to dereference. The fixture and every assertion have to change.

One option is to add public accessors on `OperatorConsole` or `ReportsTab` for each control the tests touch. That would widen the production interface just for tests, and it would tie the tests to which tab owns which widget. Instead I'll use the shared `lavena::test::child` helper and find each control by type and object name under the console, for example `child<QDateEdit>(c, "dtp1")` and `child<QPushButton>(c, "SCButton11")`. The object names come from the form and have not changed. Since the tab itself resolves its controls by those same names, the tests now address exactly what the production code uses. The mail and startup tests are moving to the same helper, so all three read the same way.

A few edge cases need care. The lookup probably searches recursively from the console, because the reports controls now sit inside a tab widget and not directly on the console. I'm assuming `child` fails the test clearly when a name is missing, rather than returning null and crashing. That is worth checking in the fixture support. The types have to match what the form actually creates: `TextGrid` for `ncgrd1`, `QLabel` for `L_itogo2`, `QLineEdit` for `e_logo`, `QListWidget` for `ListBox1`. A wrong type would look like a missing widget. The `setCell` call on the grid and the second `ListBox1` check grow long enough to need wrapping, but they do the same work.

The tests mostly translate one to one, with `tab.c` now an `OperatorConsole*`. They should still pin down the same behaviour. The untouched grid shows five rows and a total of "0". Selecting `kDay` fills the six columns of the first row with the expected cells. Pressing select again with the same dates gives the same rows and total. An unreadable price keeps two rows and a total of "20", and reports exactly one "'%1' is not a valid number" error. The certificate writes one PDF and ignores a hand-typed cell. The tape prints nothing while the total is "0". The three report buttons write `15_05_2019_oper.csv`, `14_05_2019_itog.csv` and `2019_05_01_2019_05_15.csv` into the current directory, and `ListBox1` lists only the period file.

Elsewhere, the test target needs the console header in place of the old form header where it is included. The test file needs the `using lavena::test::child;` declaration. I should also check that `Program` really exposes `console()` returning the console pointer, as the mail and startup tests already assume.